A project today has only a name. The user cannot record the building, investor, designer or project number, and cannot edit any of these from the application. There should be a way to enter and change these project details from the Projekt menu. The details should then appear in the printed and PDF reports, since a submittable report needs them.

At the moment the window sets Forma->NazivProjekta from Dok.Projekt.Naziv when it shows a document. The input panel pastes that single string into the report header, and nothing lets the user edit it. Project data now sits in a Podaci record (name, building, investor, designer, number). So the window should hand the whole record to the form, the same way it already hands over PutProjekta. The form can then pass it on to ZaglavljeGrede and the PDF writers, and the header no longer needs to be patched after the fact.

In the Projekt menu I'm adding an entry above the Word/PDF report items, followed by a separator. It opens a dialog and routes the result through PromijeniPodatke. That function only marks the document as changed when some text actually differs, so cancelling or confirming without edits does nothing. After a real change I refresh the form's copy and the window title. The existing NacrtPdf test needs to set PodaciProjekta.Naziv in place of the old field. A test should also check that unchanged data leaves Izmijenjen unset.